The C++ sources use two formatting styles. Some continuation lines line up under the opening parenthesis, and others use a fixed indent. Braced lists appear both with and without inner spaces. Reformat the host interface declarations, like the rest of the code, to one consistent style. Behavior must not change, and later diffs should only show real edits.

The host interface header declares inputBox, chooseFont and chooseFolder with their wrapped parameters lined up under the opening parenthesis. That is the old alignment style. The other sources moving alongside it share one new style. Continuation lines use a four-space indent from the statement. Long parameter lists break right after the opening parenthesis. Braced initializers get inner spaces, as in { GColor1, 54 }. A leading = or ? goes at the start of a wrapped line. So this header should adopt the same style instead of keeping its own.

I'm changing whitespace and line breaks only, so signatures, default arguments such as parent = nullptr, and override stay exactly as they are. Other declarations that already fit on one line stay untouched. A test can't capture a layout change. The check is that the project still builds and the existing FakeHost-based tests still pass. The FakeHost override of inputBox gets a rewrap that breaks right after the opening parenthesis, and the declaration and the override still match because only whitespace changes.